An IPTC text in Latin-1 that holds a lone sign such as "©" is left out today, so a caption like "© Jürgen Müller, Köln" is lost. Such texts should be read as Latin-1. Chinese text that ICU's detector takes for Latin-1, such as Big5, must still be left out.

Today `readsAsWesternWords` accepts bytes as Windows-1252 only when every run of bytes above 0x7F is made of `isWesternWordByte` letters and touches an ASCII letter. The "©" in "© Jürgen Müller" is a run of one byte, 0xA9, that is neither a letter nor next to one. The check fails, and the record's Latin-1 caption is dropped. I will let a run pass if it is either a word run as before or a single byte that Western texts use on their own: €, £, ©, «, ®, ° or ». I limit it to a lone sign because letting any high byte through would let Big5, Cyrillic, Greek or Hebrew bytes that ICU guesses as Latin-1 read as Western.

The comment on `kSureConfidence` also needs to change. It claims no confident answer ever gave a wrong reading, but Polish, Czech and Turkish names can still reach 60 or more, so the claim is false. The tests should pin down two cases: the Latin-1 caption with "©" is read, and Big5 "世界文" taken for Latin-1 stays left out.